In the Premiership marks window, a secretary typing a mark with Shift held, such as a capital D or a capital É, gets nothing: the keystroke is dropped and the window is not marked changed. A capital D should disqualify the dancer just as d does, and a capital É should reach the editor and be refused just as é is, so that the Caps Lock or Shift state never silently loses keys.

Today the grid's key handling treats any printable key with Shift as something to ignore. The current test even asserts this: Shift+D leaves the editor hidden, and the data-changed flag stays false. So a secretary with Caps Lock on, or holding Shift, loses marks without any sign. I want a shifted printable key to open the cell editor holding the text exactly as typed. The event's text already carries the capital, so I take it as it is. I don't lowercase it and I don't special-case D. The editor's own validation then decides: "D" is a disqualification like "d", and "É" is refused with the same single message as "é". This means the Shift filter has to come out for keys that carry text, while Ctrl shortcuts like Ctrl+X keep working.

The test should place the cursor on a cell and press Shift+D. It should then check that the editor shows "D", that the window is marked changed, and that the cell keeps "D" after Up. Shift+É should show "É" in the editor, and Return should produce exactly one message. After that, a valid mark such as "97" with Down should close the editor. The typed-ahead table also needs a case where "D Enter d Enter" stores -1 for both dancers.